When any one of the three start splash images cannot be loaded, the whole splash is dropped and the game goes straight to the main menu. The log only says "Start splash:" plus whatever the atlas reported, which may not name the file. A missing asset stream also reaches the atlas unchecked. One damaged file should cost only its own image: the splash should show the images it has, skip the missing one, log an error that names the file, and then continue to the main menu as usual. It should load and report images the same way the other pages do.

Today `CreateScreenStartSplash` wraps the whole `TScreenStartSplash` constructor in a try. Inside, each of `startsplash_0.png` through `startsplash_2.png` is opened with `Assets->GetAssetStream`, and the stream is null when there is no `Assets`. The stream is passed to `PageAtlas->LoadSpriteFromStream` without any check. If any one load throws, the factory logs the error and returns a `TScreenLoadingGate` to `CreateScreenMainMenu`, so the two good images are lost with the bad one. The cause is that the failure is caught at the wrong level: around the whole screen instead of around each image.

The menu pages and the keyboard are moving to the shared `GameLoadSprite`. It throws an `Exception` that names the file, both for "file not found" and for a decode failure. So I load each splash image through it inside its own try/catch. The log message then already carries the file name, and I add "; the splash skips it". On failure that sprite slot stays empty. I am assuming `SplashSprites` is value-initialised to null in the header, and that needs a look. Once the constructor no longer throws for a missing image, the factory's fallback gate has no purpose, so `CreateScreenStartSplash` becomes a plain `new`. I don't try to keep the old "skip everything" path as a second net. If building the splash still fails in some other way, the loading gate now reports that through `Application->Fail` instead.

Skipping at display time is the simplest option, because the timeline is already driven by `Time` and `IndexAt(Time)`, which truncates `Time / ImageSeconds`. A new `SkipMissingImages` runs early in `Update`, before the confirm/skip keys are read. While the current index is in 0..2 and its sprite is null, it moves `Time` to the start of the next slot, `(Index + 1) * ImageSeconds`. It keeps checking, so two missing images in a row are both passed over. If all three are missing, `Time` ends at `3 * ImageSeconds` and the index leaves the range. From there the existing end-of-splash fade should run and change to the main menu, though I still need to confirm that. I also need to check that the draw code never touches a null sprite for a slot it reaches before `Update` has run on the first frame.

Two related cleanups come with this. The shared `ScreenChangeTo` drops its fallback argument, so the final `ScreenChangeTo(CreateScreenMainMenu, false, nullptr)` becomes the two-argument form. `Show` hand-builds a `TGraphicsDisplayMode` from the config. I replace that with `GameMainInstance->RequestConfiguredDisplay()` so the display choice lives in one place. That function probably also handles the full-screen and mode-availability checks, and I need to verify this before relying on it.

A test should cover three cases. With one image file removed, the splash still appears, the log names that file, and the timeline jumps over its slot without showing a blank period. With the middle image missing, the sequence goes from the first image to the third. With all three missing, the game reaches the main menu and does not stop on a blank screen.